Opening a file that is not a parameter file is accepted today. That includes an empty file, binary data, or a file with unrelated sections. Every parameter then gets reported as missing, and the remembered file name can shift even when the read fails. A file that cannot be read, or is too large, should also be refused cleanly. Such files should be refused with a single clear message, leaving the model, the descriptions and the current file name as they were. After a normal load, the whole-model check should name each value that lies outside its limits.

Today `ParameterFile::Read` first copies `m_ini.getName()` into `m_fileName`. Only then does it try `OpenIni`. Any file that opens is loaded key by key, so a file with no group section at all produces one "missing" report per parameter and overwrites nothing useful. The early assignment also means a failed read can leave a different name behind. Probably the ini object has already taken on the name of the missing file, so a second failed attempt would show it. In the new version `Read` hands an existing file to `Load`, and `m_fileName` is set there only at the end of a successful load. `Load` first checks `m_ini.Reload()` for a failure text. It then asks `HasGroupSection`, which walks the group names of the config, and refuses otherwise with a message that lists every group section.

What I am writing now is the test side of that. A new test feeds four kinds of bytes to the same path and expects exactly the Critical "keine Parameterdatei" message each time, with the bracketed list "[Eingang], [Ausgang], [Grenzwerte], [Linearisierung], [Sonstiges]". The four kinds are an empty string, an eight-byte binary blob with NULs, bare carriage returns, and a file whose only sections are `[Gerätebeschreibung]` and `[Eingang2]`. The last case matters because a near-miss section name must not count. After each refusal, Filter must still be 9, description 0 must still be "Tank 3", and `FileName()` must still be the earlier good file.

Read failures are refused with the reason and one message only. `/proc/self/mem` gives the system's own I/O error text. A file resized to 17 MiB trips the "größer als 16 MiB" limit before anything is read. Then I check the positive side. A file containing only `[sonstiges]`, in lower case, with `Passwort=4711` must be accepted. It must take the value, and report every other key as missing. That gives `WalkOrder().size() - 1` messages, so section matching stays case-insensitive and per-key reporting is unchanged.

A second new test pins the file-name rule. I write two files, read the first, then try a missing file twice. The "nicht vorhanden" message must appear each time, and `FileName()` must stay the first file on both attempts. Two attempts catch the case where the first failure quietly primes the ini name and the second one leaks it.

The existing out-of-limits test needs updating. The whole-model check now reports every value outside its limits as an Information "Eingabefehler" message. I expect four messages, in walk order. First comes "Sondenstörung.Anfang '22,5' ausserhalb 0..22". Next is the range error for Sondenstörung. Then come "Filter '300' ausserhalb 0..255" and "Oberer Grenzwert A '5' ausserhalb 0..1". This matches what the catalogue test expects from `ParametersOutsideLimits`, and what the download refusal relies on.

Finally, the `Lines` helper has a flaw that the binary and CR-only inputs could expose whenever a test splits such output. If there is no "\r\n" after `pos`, `find` returns npos. The substring then takes the rest, and `pos = end + 2` wraps around to 1, so the loop rereads the data instead of ending. I make it record a failure showing the unterminated tail and break out of the loop. A malformed write then shows up as a test failure rather than a hang or garbage lines.